The same small request helpers are copied into several remote-control service files. There are two copies of the ON/OFF parameter check, a private lowercase routine in browse, and a private decimal reader in the CD service. Each copy has to be kept in step with the others by hand. I want one shared version of each, used by every service, with behaviour left as it is.

Today `onOffAt` is defined word for word in two anonymous namespaces: the status-update classifier and `RcBrowse`. `RcBrowse` also keeps its own `lower`, and `RcCdService` has a local `decimal` that does the same job as the shared `decimalValue`. I am moving `onOffAt` and `lower` into the request-helper header beside `emptyAt`, `decimalAt` and `decimalValue`. That way every service builds on the same checks. The definitions stay exactly the same: an ON/OFF test on the tagged parameter, and ASCII-only lowercasing through an unsigned-char cast. `<cctype>` moves along with `lower`.

The local copies go. The CD service calls `decimalValue`, which is documented for values already checked at classification. That fits these call sites, but the local helper returned 0 on a failed parse, so I should probably confirm each caller is really reached only after the request was validated. While I'm in browse, the playlist lookups can go through `findPlaylist`/`createPlaylist`. Tests should show ON/OFF classification unchanged, and a counted commit still closing the playlist caches and notifying subscribers.